Today a document's links are handed out as a private copy of per-link records, each carrying its own navigator entry number. The pane and the navigator's entry list each keep their own copy of the same text-ordered spans. We want one list of address spans that the prepared document, the pane and the navigator can share. An entry's link should be found by its place in that list, so the data is not duplicated and the two sides cannot drift apart.

Right now `linksOf` builds a `std::vector<TextPane::Link>`, and each link's `entry` is just its index at the time it was pushed. `PreparedDocument::links` holds that vector by value, and `TextPane::setLinks` takes it by value. `linkAddress` then binary-searches on `entry` to find the link. The entry list already keeps its spans in a `std::shared_ptr<std::vector<Span>>` with copy-on-write. So the same text-ordered spans exist twice, and the entry field is redundant, because it always equals the position.

I'll declare `linksOf` and `PreparedDocument::links` as `std::shared_ptr<const LinkSpans>` so the pointer can pass to both sides without copying. `TextPane::Link` becomes an alias of `LinkSpan`. `linkAddress` indexes the list directly. An edit that drops a link keeps its place but sets length to zero, so entry numbers stay stable; `linkAddress` has to return empty for that case and for indices out of range. A null pointer must read as an empty list. Every caller of `setLinks`, `links()` and `linksOf` needs checking. Tests should pin down that `linksOf` returns the spans in text order with the right at and length, and that `linkAddress` returns empty for a negative entry, an entry past the end, and a removed link.